The knowledge of what PLAYER.INI holds is spread across several places. The tidy-up keeps its own hard-coded list of the eleven sections the game writes, while the game keeper and window settings each carry their own section and key names. These can drift apart. A section the game starts writing but the tidy list forgets would be thrown away once the file grows large. The tidy-up should recognise exactly the sections the game actually reads and writes, from one shared description.

Today `PlayerIni::Tidy` asks `doc_.KeepOnlySections` to keep a section if `Ours(name)` says it is one of the game's and it is not a repeat. Any other section is kept only while the file is not `large`. `Ours` compares case-insensitively against a private `kOurSections` array of eleven names. Elsewhere, the game keeper lists its Game and Spin keys in its own arrays, and the window settings name "Window" again on their own. The tidy list and the code that writes the sections are maintained separately. Nothing ties them together except care.

Since the keep and load code is moving to a shared description of the player's sections, I will have `Tidy` ask that description through `IsPlayerSection`. I will not keep a second copy here. That removes `kOurSections`, `Ours`, and the `<algorithm>`, `<array>` and `<cctype>` includes, which only served them. The rule itself stays. A second section with one of the game's names is dropped because only the first is read. Foreign sections survive below `kTrimAbove` and go once the file is large. I will move the comment explaining the foreign-section policy into `Tidy`, next to the rule it describes.

`IsPlayerSection` still needs a look. It must match case-insensitively, as `Ours` did, or a hand-edited "[window]" would become a foreign section and vanish from a large file. It should also cover every section the old array named. Tests should pin down three things: duplicates of a game section are dropped, foreign sections are kept when small and dropped when large, and every section the game writes survives trimming, whatever its case.